The HAL event pump dereferences whatever ACT the board library returns. A faulty board can answer a request twice or answer one never sent, and requests the library drops on stop leak. The pump should ignore answers to unknown requests and free unanswered ones at shutdown.

The pump will keep a process-wide set of requests in flight. The PAL side adds a request before it sends it. The TAL thread checks the set before a translator runs, and Destroy frees whatever is left in it. The tests need to see and shape that set, and the test peer is their only way into HAL internals. So the peer needs three static hooks. RequestsInFlight returns the size of the set, so a test can check that a live stream's start request is still held. AddRequestInFlight lets a test mark a request it builds itself as sent, the way the real sender does, so pump tests can deliver completions for it. ForgetRequestsInFlight empties the set without freeing anything.

ForgetRequestsInFlight is for tests that drive translators without a pump and free the requests themselves. If the set held on to those pointers, the pump's Destroy would later free them a second time. These hooks go through the hal::RequestsInFlight() accessor rather than touching CShimPalMgr, because the set is process-wide. The pump tests should then pin down three things. Only the first answer to a request in flight reaches the host. Stream data events leave the start request in the set. Unanswered requests are freed exactly once, which ASan will check.